Mouse clicks and wheel scrolling leak into the input as stray keystrokes when ncurses recognises the terminal's mouse prefix. On xterm-like terminals the digits and semicolons of an SGR report, such as "0;3;2M", show up as typed characters. On terminals that use legacy X10 reports, the three bytes after "ESC [ M" arrive as keys. The mouse event itself is lost either way. Both report styles should come out as proper mouse messages and leave nothing behind as typed text. An incomplete report should time out quietly instead of producing junk keys.

Right now, when ncurses matches terminfo's kmous string, it swallows that prefix and hands us KEY_MOUSE. In ground state the decoder passes that unit to KeyFromUnit, which returns an empty key for KEY_MOUSE, so the unit is dropped. Everything after it then arrives as plain characters. For xterm's kmous of "ESC [ <" that means "0;3;2M" becomes six keystrokes. There is a second leak when ncurses does not swallow the prefix and an X10 report comes through our own CSI path. finishSequence sees an empty parameter string with final 'M'. csiKey has no case for 'M', so the result is empty and dropped, and the three report bytes that follow are decoded as keys.

I want KEY_MOUSE to open a mouse state. The next unit tells me which format follows. A digit means SGR, so I switch to kCsi with seq_ preset to "<", feed the digit, and let the existing ParseSgrMouse path finish the report. Any other character is the X10 button byte, so I collect it and two more in a u32string, then hand the three to a new ParseX10Mouse. That function rejects out-of-range bytes. The same X10 collector serves the CSI path: an empty-parameter 'M' final switches to kX10 instead of naming a key. If KEY_MOUSE arrives while an ESC is pending, I emit "esc" and go straight into the mouse state. A key code arriving mid-report abandons the report and is decoded normally from ground, so a real key is not lost.

Timeouts need attention. Feed only started the timer when a unit moved us from ground into kEsc, or when a second ESC restarted it. With KEY_MOUSE, a sequence can begin in kMouse directly. So I record the state before decoding, and stamp escAt_ whenever we leave ground or an ESC repeats in kEsc. That keeps the rule that a sequence times out from its start. In Flush, a timed-out kMouse or kX10 should just return to ground and deliver nothing. A broken mouse report has no meaningful key to fall back to, and abandonSequence would probably replay its bytes as keys, which is exactly the problem I am fixing.

I also want the CSI and SS3 key naming to be testable on its own. csiKey and ss3Key become public functions, KeyFromCsi and KeyFromSs3, declared in the header. ParseSgrMouse's definition leaves this file as well, probably to sit next to KeyFromUnit, and I need to check that it still links. The old guard in finishSequence rejected parameters not starting with a digit or ';', such as "?1" with 'c'. KeyFromCsi must give that same empty result itself, since finishSequence no longer checks for it. I also need to confirm it returns empty for "" with 'M', so no key name shadows the X10 branch.

The header needs the two new states, the x10_ buffer, and the declarations. The comment on KeyFromUnit should explain that inside the decoder KEY_MOUSE starts a report. curses.h is now included here for KEY_MOUSE, and charconv is no longer needed.

Tests should feed KEY_MOUSE followed by the rest of a report and check the result. The SGR cases are a press and a wheel-down. The X10 cases are a press, a release (which reports button "none"), and a wheel-up at 0,0. One more case should show that a key after the report, such as "q", still decodes as a key. A table for KeyFromCsi should pin modifiers, "~" keys, shift+tab, an unknown "99~", "?1c", and the empty 'M' and 'I' cases. A few checks on KeyFromSs3 round it out.